Every step walks the room's active instance list several times by chasing next/prev links. The instances are scattered in memory, so rooms with many instances spend much of each step on cache misses. The removal pass also walks the entire active list every step, even when nothing is marked for destruction. Step passes should go faster: they should walk instances from contiguous storage, and removal should cost nothing when no instance is marked. Visit order must not change, including when a visit inserts or removes instances.

Right now RoomInstanceList is only first, last and count. Insert, append and remove fix up the links in place, and every consumer follows next_instance. CRoom::RemoveMarked walks active from first to last on every step and tests the marked field, so it pays a full walk even on steps where nothing was destroyed.

My plan is to keep the links as the source of truth and add a version counter to the list. InsertByDepth, Append and Remove each bump it. An array view gets rebuilt lazily when its stored version no longer matches the list's, so steady-state steps walk a flat vector. I won't try to patch the vector on every insert, because depth insertion can land anywhere and rebuilding only on demand is simpler. The tricky part is a visit that changes the list. A plain link walk reads next before each visit. So the ForEach in the header reads next from the view entry, then calls visit. If the version has moved, it continues by the links from that saved next. Instances inserted after next get visited and those inserted before it do not, which matches the link walk exactly. For RemoveMarked, marking goes through SetMarked, which keeps a global count, so the pass can return early at zero. Its test changes to Marked().

Tests should check these things. A double SetMarked counts only once. A mark on a deactivated instance survives until the instance is reactivated and removed. A ForEach that inserts during a visit yields a, b, later, c. The view catches up with the links after both insertion and removal.